Some lines in the dialog tests run past the column limit the rest of the test code keeps to. These are the close alert's text-format check and the `saveFile` comparison. They should be rewrapped to fit, without changing what the tests check, so the test sources read the same as the rest of the project.

Two statements in this test file are too long. The first is the ternary that sets `shownFormat` to "plain" or "rich" depending on whether the label's `textFormat()` is `Qt::PlainText`. The second is the `QCOMPARE` of `Dialogs::saveFile` against an optional holding "/tmp/a b.txt". The other test files getting the same kind of rewrap suggest a project-wide line-length pass, probably driven by the formatter settings. I'll break each one the way the formatter would. The ternary's colon branch goes under the question-mark branch, and the second `QCOMPARE` argument aligns under the first.

Only whitespace changes here. The conditions, string literals, the Escape key press and the answers scripted through `answerAlert` and `answerPanel` all stay as they are, so nothing new needs testing. The existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterward, which shows the wrapping matches its rules and not my own taste.